Today a download item's resume record is rewritten in place. A stop partway through can leave it truncated or empty, and it is written at the umask-reduced mode. The record should always be the old one or the new one, complete. It should be written the same way as the launcher's other records, so it is never torn or written through a link.

Today `write_resume_record` calls `create_file_in` on `record_name(item)` with `NewFile::replaceEntry` and `kFileMode` less the umask. It then writes the serialized metadata with `write_all` and closes the file. Replacing the entry means a link in the record's place is removed, not followed. But the bytes go straight into the record's own name and are never flushed. A crash between the create and the close leaves a partial record, which `read_resume_record` then has to reject, and a ".part" can lose its validators. The installed-downloads record already goes through `platform::replace_own_record`: it writes a locked draft, flushes it and renames it over the record.

I want the resume record on that same path rather than adding a flush and rename here. So `replace_own_record` needs an overload that takes the open folder fd, a name and a draft name. The path-taking form becomes a thin wrapper over it. The draft name comes from a new `download_record_draft_name(sha256)`, and the download-folder docs and table should describe it. I also plan a step observer with a hook after each stage: after the lock, after the write, after the flush, and after the rename. A test can then stop at every step and check that the record reads as the old metadata or the new, never as a torn one. It should also check that no draft is left behind when a write fails, and that a link at the record's name is replaced rather than written through.